Some session starters launch Tidewell with standard output closed (as with `tidewell >&-`), or pipe it into a reader that quits early (as with `tidewell | head -n 3`). In these cases the program should still show its tray icon and open its panel. It should keep running when it later prints more, for example the lines from scanning a panel that is opened again. It must not die or misbehave because nobody reads its output. We also need an end-to-end test that covers both ways of starting, so this stays fixed.

Two startup situations break the program today. If standard output is closed at exec, descriptor 1 is free. The next file or socket the program opens can take that number, perhaps the X connection, and debug lines written to "stdout" would then go into it. If standard output is a pipe whose reader has exited, the next write raises SIGPIPE. Its default action ends the process. Opening the panel triggers a scan that prints lines, so clicking the icon after `head` has gone is likely enough to kill the program.

In main, before anything else opens a descriptor, I check 0, 1 and 2 with fcntl(F_GETFD). Any that fails with EBADF gets opened on /dev/null: read-only for stdin, write-only for the other two. Since open returns the lowest free descriptor and those below are open, the result lands on the right number. If it doesn't, I close it rather than leak it. Then I ignore SIGPIPE, so writes to the vanished reader fail with EPIPE and the lines are simply dropped. I prefer this to adding guards around each write, which would miss writes made inside Qt and the logging code. In the same file I also handle the new `unchecked` claim from SingleInstance: the program prints a line to stderr saying no private folder was found for the lock, and carries on.

The test loops over both cases under SCOPED_TRACE. For the closed case, `/bin/sh -c 'exec "$0" >&-'` closes stdout, and exec keeps the shell's PID so that terminate reaches the program itself. For the piped case, I chain the program's QProcess into a `head -n 3` QProcess. Both cases wait for the tray icon and open the panel. In the piped case, head must finish, and exactly three lines must reach head.txt. That proves the program printed at least three lines and the reader is gone. Then the test closes the panel and opens it again, which forces another scan with more output and no reader.

The assertions check that the panel reopens, that the process is still Running, and that stderr holds no QML errors. Each iteration terminates the program and waits for it to finish. The QProcess objects end whatever remains when they go out of scope.